Today every window decodes every picture of its skin the moment it takes the skin, even though most windows are never shown, or not shown for a while. This wastes start-up time and memory. Only the masks should be decoded when the skin is taken, because masks define window and control shapes. The pictures a window draws should be decoded the first time that window is drawn. Windows carrying the same skin should then get those pictures all at once.

Right now TbsSkinData holds FPicture, FInActivePicture, FMask and FActivePictures as plain QImage values. They are filled when LoadContainer runs, so loading a skin decodes every bitmap in it. The shared TbsDecodedSkin already lets windows with equal stored bytes share pictures, but it still decodes everything eagerly. I want the picture accessors to return a picture handle that knows its size from the headers and decodes its pixels on the first call to Image(). That first request should bring in all the skin's remaining pictures, so windows sharing the skin see them decoded together. LoadContainer then collects the PopupWindow and HintWindow mask indexes plus every custom control's MaskPictureIndex and decodes those right away, since shapes are needed before anything is painted. The clip lambda in LoadDescription must keep working from sizes alone, so isNull, width and height must not force decoding. Callers that want pixels, such as DrawFrameObject, the edit look and the scroll-bar skin, switch to the new type or call Image().

The unit test should pin down several things: masks are decoded after load; the main and button pictures are not; sizes match the headers without decoding; and the first Image() decodes every active picture at its header size in ARGB32_Premultiplied. The window test checks that at start each form except the splash has a non-empty skin with its mask decoded or null and its Picture undecoded. After grabbing Form_Bolty, Form_Calcule (which probably shares Bolty's skin) is decoded too, while Form_Pnevmo and Form_Glav_Moment stay undecoded.